Several everyday file-handling gaps remain in the editor window. The Undo and Redo menu items do nothing and are never greyed out when there is nothing to undo or redo. A file read in the wrong encoding cannot be read again in another one. Save As offers no way to choose the encoding to write. Opening a file that is already open, including twice on one command line, can give two windows on the same file, and each one's saves undo the other's. The menu items should work, the encoding should be choosable on reopen and on save, and an already-open file should be brought forward instead of opened again.

The editor window hooks Close, Save, Save As, Cut, Copy and Paste to their actions, but not Undo or Redo. TextView has undo and redo slots, and TextDocument emits undoAvailable and redoAvailable. I connect the actions to the slots and the two signals to the actions' setEnabled, so the menu greys itself as the history changes. The encoding items in the action set probably carry their TextEncoding as integer data, so one lambda per item is enough to turn a click into a reopen with that encoding.

Reopening reuses reloadFile, which already takes an optional TextEncoding. If the document is modified, I ask first, naming the path and the encoding through StatusTexts::encodingName, with No as the default, because answering wrongly loses the user's edits. The reopen item only makes sense when there is a file on disk and no read is already running. So it is disabled for an untitled workspace and while loading. This is refreshed in showUntitled and takeName, which are the places where the name changes, and in loadingChanged next to the Save, Save As and Print items.

For Save As, the encoding has to be chosen in the same dialog as the name, or it becomes a second step that is easy to miss. The desktop's native file dialog will not accept widgets of ours, so I turn on DontUseNativeDialog and add a labelled combo box as a new row under the file-type row. This depends on the Qt dialog's layout being a QGridLayout. If it is not, the box is simply not placed, and its index stays at the current format, so saving behaves as it does today. chooseSaveName takes the format by reference and changes it only when a name was actually chosen. Cancelling leaves the document's format alone. The caller then passes that same format to saveTo. Mapping between combo index and format belongs in a small helper. Going from an index back to a format also takes the old format, probably so that the line-end choice survives a change of encoding. The test hook m_saveDialogRunner still receives the dialog, and the box gets an object name so a test can find it and pick an entry.

The duplicate-open problem is in the frame, which will look for a workspace whose diskIdentity is the same file as the requested path. It makes sense to compare identities rather than path strings, so that another path reaching the same file is caught too. But diskIdentity currently returns m_watch->known(), and while a file is still being read the watch is probably not watching yet. A second request that arrives during the load, such as the same file named twice on the command line, would then be missed. So while not watching, diskIdentity returns the identity of the file being read. I still need to check that m_loadedIdentity is set when the read starts, not only when it ends.

Other pieces come with this. The status bar gets an encoding panel showing the format and whether line ends are mixed. The action set needs the reopen item and the encoding items. The frame needs the lookup, used both in OpenFile and for the start files.

Tests should cover these points. Undo and Redo are enabled and disabled as edits are made and undone. Reopen is disabled when untitled and during a load. A modified document asks before reopening, and declining changes nothing. Save As with another combo entry writes the file in that encoding and leaves it as the document's format, and a cancelled dialog leaves the format unchanged. Finally, naming the same file twice at start-up gives one workspace, with the caret at the line from the later request.